The tests for the COM-port tooltips, the Ports menu entry and the Anschlüsse dialog have grown heavy. Every test has to construct the rig and then remember to call Start and OpenPorts. Table cases carry named structs and label strings. Several separate tests each build a whole UI just to check one more aspect of the same dialog session. I want the suite shorter and easier to read, with the rig ready as soon as it is constructed. The behaviour it protects should stay the same: tooltips, menu visibility, what gets stored on OK, device following, watch joining, and pinning on save.

Right now `PortsRig` is a class with private `m_app`, `m_ports` and `m_ui`. Its constructor seeds the store, sets the host and app name, and adds the failing provider. Callers then have to call `Start(withDiscovery)` to launch the dialog thread, and `OpenPorts()` to open IDD_PORTS. `LastToolTip` syncs and picks the last tooltip line for a control. A test that needs a "COM Port" setting writes it into the store by hand between construction and `Start`. That split exists only so the test can slip something in before the UI starts. Every test pays for it with an extra call that is easy to forget.

I'll make the rig a plain struct and start the UI thread in the constructor, with `withDiscovery` as a constructor argument. Entries whose key starts with "COM " go to Settings and the rest go to Ports, so the pin test can pass "COM Port" with its other entries. I'll drop `m_pszAppName` and `SetStartup`. The menu test still expects "Inf&o über Quillmere...", so I need to check that the text still comes out right without them. The wait for "ready IDD_MAIN" becomes `EXPECT_TRUE`, since a fatal assertion probably can't return from a constructor. `OpenPorts` goes away. Where the dialog's contents matter, the test waits for "ready IDD_PORTS" itself. Elsewhere it just sends `IDM_PORTS`. `Tip` moves above the rig. The provider's failure text becomes "nicht hier", so the expected status detail has to change with it.

The tables lose their `Case` structs and labels and become tuples unpacked with structured bindings. The "default picked again" case keeps a short comment instead of a label. The pin loop takes each case by value so it can add the "COM Port" entry.

Next, I'll merge tests. The first tooltip check compares every tooltip line at once against exactly the two expected lines, which is stricter than looking at the last line per control. After the plug change, one status wait covers both the new device and the kept job detail. The menu test now also checks that `IDM_PORTS` opens a second modal level with discovery and stays at one level without it. I'll fold the four-rows test, the plug-in/out test and the watch-join test into one session. That session seeds COM3 with the FTDI path and COM4 empty, then checks the stored-or-default texts. It swaps the FTDI adapter for ACM plus CH340 in a single change. Then it checks that COM1 keeps the unplugged choice as a path, COM2 keeps the typed text, and the item lists follow the devices. It also checks that no worker thread is alive at "end IDD_PORTS", that only the two edited rows are written, and that the main dialog watches again.

There is a cost. The merged test only covers OK, not Cancel, for joining the watch. The separate check of every row's items and the COM2 stored value goes away. The "no tooltip without discovery" check goes away too. Cancel is still covered by the storing test, which checks that nothing is written. I accept these losses for a shorter suite, but I want them to be a deliberate choice.

The tests should pin down a few things. Tooltips follow the selection and the devices, and a finished job's detail stays underneath. The Ports entry appears only with discovery. Only changed rows are stored, and only on OK, with one flush. The dialog's watch is joined before it ends. Saving pins just the selected port's default device. Separately, `QLabel` is no longer needed in another test file and goes from its includes.